Each bwtool subcommand parses its own arguments by hand. Usage messages, checks and error wording differ from one command to the next, and there is no proper --help or --version. I want one consistent command line where every subcommand has help text and a bad argument produces a single clear line on standard error with exit status 2. It should also be easy to add a subcommand that generates random creatures and shares assemble's export options.

Today the header declares RunInfo, RunAssemble and RunCut, and each takes the raw argument vector and walks it. RunCut, for example, loops over the args, checks for --objects and --name values, rejects unknown dashes, and returns through its own Usage helper, which prints a usage line and returns kExitUsage. That pattern is copied in every command, so help and error text drift apart. I am moving to CLI11. RunCommand stays the single entry point and builds one CLI::App. Each command gets an Add*Command(app, action) that registers the subcommand and its options. Once the parse and the checks succeed, it stores the run step in a std::function<int()>. Because the options bind to fields, each command keeps its arguments in a shared_ptr struct that lives past the parse. Failed checks throw CLI::ValidationError, so RunCommand can map every parse error to one stderr line and exit 2. --help and --version go to standard output.

The header must now include CLI11 and <functional>, and it gains AddRandomCommand. The shared --up/--scale/--height options go in their own header. Tests should pin down that unknown options, missing required values and a failing name check all exit 2 with one line. They should also check that --help exits 0 on stdout and that cut's default name is still the prepared file's stem.